The report benchmark programs each carry their own copy of the same measuring loop. That loop reads .PER and .ABR once, times the reports five times, and prints medians and ratios. The copies have already drifted apart. One program prints no file size and never reports a missing report. Another aborts if quan.doc is missing. I want every report benchmark to measure and print the same way, from one place.

In this transfer-list/confirmation benchmark, main first defines a lesen lambda that reads bench::kStem plus ".PER" and ".ABR", and warms up with one call to it. It then declares a local Lauf struct holding a name, a std::function<bool()> and Samples. For five rounds it times the read and each report, printing "no report" whenever a report returns false. At the end it prints the read median, then reruns each report and prints its median, its ratio to the read and the size of quan.doc. The lohnkonto benchmark repeats this code word for word. The Kommunalsteuer benchmark has a weaker version: it ignores the return value and prints no size.

I'll move the loop into the shared bench header as MesseBerichte, taking a vector of a BerichtLauf struct, and each main will only list its runs. A struct with a callable is better than templating on the lambdas, because the mains differ only in names and calls. The header then needs <functional>, <filesystem> and BenchTiming.h for Samples. While moving the loop I'll call file_size with an error_code and print 0 bytes when it fails, instead of throwing. That matters for the Kommunalsteuer run, which may not write quan.doc at all. One behaviour change follows: the Kommunalsteuer program now runs each report one extra time before printing. A check should confirm that each benchmark still prints the read line and one line per report, in order.